At 8 kbit/s the encoder can choose pitch gains that build up across subframes. Other decoders that play these frames can then become unstable or overshoot. The encoder should cap the pitch gain it picks so that Celp80 output stays well-behaved in any decoder. The other modes should not change.

Today quantize_gains picks whichever table entry has the smallest weighted error. It takes no notice of how large that entry's pitch gain gp[m] is. TryLag clamps the unquantised gain only to 1.2. So an entry with a high pitch gain can win subframe after subframe on a looping lag, and a decoder that differs slightly from ours would probably grow that gain instead of settling. I want a per-lag ceiling that comes from a guard tracking recent gains. The search should accept only entries with gp[m] <= max_gain_pit. I put the ceiling inside the search rather than clipping after the pick, because clipping would send an index whose gain the decoder never sees. Defaulting the parameter to INFINITY keeps every other caller unchanged.

One edge case remains: if every entry exceeds the cap, best.index stays -1. Both callers would need to handle that, or the guard must never set the cap below the smallest table gain, and this needs a look. The same ceiling should also bound the clamp in TryLag, so that the pulse target matches the gains we can actually take. A test should pin down three things. The chosen gain_pit never exceeds the cap. An INFINITY cap reproduces the old choice. The 6.4 kbit/s modes are left untouched.